The connections benchmark cannot yet run with every connection relayed to another server. A relay option is now shared by the workbench benchmarks. I want app_connections to accept --relay HOST:PORT like the fan-in benchmark, so that the cost of relaying shows in its per-connection memory and close-time figures.

The shared workbench option parsing probably already takes "--relay HOST:PORT" out of argv and hands the target to the lantern thread. So app_connections would mostly accept it as it stands. What it gets wrong is the `first` index. That index counts the log rows a connection writes before the client's line, and today it is 2 with TLS and 1 otherwise. With a relay, the log probably gains another row for the relay, as the fan-in benchmark's comment says. The check for the client's line would then look at the wrong row.

I'll compute `first` as 1 plus one for TLS plus one for the relay, which matches the fan-in benchmark, and add --relay to the usage line. The two flags are independent, so TLS with a relay gives 3. A test should run with --relay against a sink that accepts everything, with and without --tls, and confirm every line is still found.